The RTOS host port is going to run each task on a fibre with its own stack. The board's switch from the runner into the firmware always tells the address sanitizer that the firmware is on the board's own fibre stack. Once a task's stack is running instead, ASan builds get the wrong stack bounds and may report false errors or miss real ones. The board needs to tell the sanitizer the stack that is really in use at each switch.

Today Fibre::enter, in ASan builds, calls __sanitizer_start_switch_fiber with stack.data() and stack.size(), the vector that run() resizes to cfg_.firmwareStackBytes. That is only correct while the firmware context runs on that stack. The host RTOS port is going to swapcontext between task fibres from inside the firmware context, each fibre with its own 256 KiB stack. After such a switch, the next time the runner resumes the firmware it lands on a task stack, but ASan is told the old bounds. I could have the port wrap the runner's switch itself, but the runner belongs to the board. The simpler way is to keep the current bottom and size on the Fibre and have enter() report those. run() sets them to its own stack, and a public Board::setFirmwareStack lets the port update them on every switchTo.

Edge cases. setFirmwareStack does nothing when no fibre exists, for example when it is called outside run(). A new run() makes a new Fibre, so the values reset to the board's stack and nothing from a previous run carries over. The port must call it before the swap, so that if the task later yields to the runner and is resumed, the bounds are already right. Non-ASan builds pay for two fields and a call to setFirmwareStack on every switchTo. A test under ASan should start two tasks that alternate through board yields and check that no spurious stack-use report appears. It should also check that a plain run() with no RTOS still reports the board's stack.